The same character escaping for &, <, > and " is written out twice: once in the page code for HTML and once in the player's ASX list writer. Both copies must stay in step, and each must keep multi-byte GBK text whole. There should be one shared escaping routine that both places use.

Today `htmlEscape` in the pages code walks the text byte by byte and replaces &, <, > and " with their entities. The player module has its own `xmlEscaped`, which does the same thing and is declared in the player header beside `xmlUnescaped`. Byte-by-byte work is fine for GBK, because none of those four bytes is ever the second byte of a GBK character. The problem is that the logic exists twice, so a fix to one copy can easily miss the other. I could have the pages code call `player::xmlEscaped`, but then the pages would depend on the player just to get a text helper. A better home is core's text operations, next to `upperAscii` and `lowerAscii`. There the function can document that it serves both XML and HTML.

I'm moving `xmlEscaped` into core and turning `htmlEscape` into a thin wrapper around it. In `mediaListLines`, the title and href calls need to use `core::xmlEscaped`. The player header comment for `xmlUnescaped` should now refer to the core function. Other callers of `player::xmlEscaped` still need a look. A test should check that all four characters are escaped, that other bytes (including GBK double bytes) pass through unchanged, and that `xmlUnescaped` reverses the escaping.